When a user asks the app to install an update and it cannot proceed, it gives no clear reason. For a copy that came from a package manager, users should be told to update through that package manager, with an option to open the website. When a download fails, users should see the server's HTTP status, the file name, and where to download it manually.

Today, calling install on the UpdateController with a version such as "v9" can stop early. One case is a package-managed install; the test probably gets there through the XDG_RUNTIME_DIR setup together with the default executable path. The other case is a download that fails, for example when the server answers 404 for Tarvel-v9.zip. In both cases the user needs a message box that says what happened. For the packaged case I want the text "Update Through Your Package Manager", with "Open Website" as the default button and "OK" as the escape button. When the executable sits inside an Applications/Tarvel.app bundle, install goes ahead, opens a progress window, and starts the download. On failure it shows "Update Failed" with the informative text "Server returned HTTP 404 for Tarvel-v9.zip. Download manually from <host>/tarvel.", buttons "Open Website" and "Cancel", and Cancel on escape.

I need to check how install decides the copy is package-managed and how the download error reaches the controller, so that the status code and asset name reach the dialog and are not lost. The progress window should still exist when the error appears, which is why the test captures progressWindow() and expects it to be non-null. The test should pin down the exact texts, the button order, and the default and escape buttons for both paths.